The simulated sender misbehaves when a write fails partway through the queue. A failed write ends the connection, and the transport then drops whatever is still queued, but the sender keeps working on a queue entry that no longer exists. It may crash or send stale data. After such a write the sender should stop cleanly: deliver nothing more, report itself idle, and leave no pending work. This matters because disconnects during a paced reply must not bring down the simulation or its tests.

In pump(), the datagram path handles the head entry through the reference it. Once doneNs has passed, it sets it.sent = size and hands it.bytes to m_sink. Only after that does it fall through to update m_lastDoneNs and m_lineFreeNs and, probably further down, take the entry off m_queue. m_sink is where the transport writes, and a failed write ends the connection, whose handler may call clear() on this sender. When that happens, it refers to an entry that is gone, and the later removal works on an empty or different queue. So the sender touches freed state, or removes and sends the wrong thing.

I'll make the datagram path finish all of its own bookkeeping before the write. It copies the bytes, sets both timing fields to doneNs, removes the first entry, then calls the sink with the copy, and then continues the loop rather than falling through. The loop then re-reads the queue. If the sink cleared it, the loop probably finds it empty and stops. Otherwise it goes on to the next entry as before. Guarding the old code with a "was I cleared" flag would be more fragile than simply not holding a reference across the callback. The streaming path keeps its current shape, which I'm only reindenting here. Its m_sink(batch) call, made while the entry is still queued, probably deserves its own look.

The test should use datagram mode with a sink that clears the sender on its first write. It queues several entries across two send() calls and checks that only "first" is written and that the sender reports idle. It then waits a little and checks that nothing more arrives.